The connection upgrade routine runs multistream-select twice, first for the Noise security protocol over the raw socket and then for Yamux over the secured stream. Each time it repeats the same if/else on whether the connection is outbound, choosing between a dialer and a listener machine. This duplication makes the upgrade path harder to read and easy to get wrong when protocols or roles change. I want the role-based choice written once and reused for both steps, with no change in behaviour.

Today `upgrade_here` takes the remote endpoint, wraps the socket in `RawIo`, and declares a `TransportResult<std::string>` seeded with an empty string. It then branches on `outbound`: the dialing side awaits `negotiate(MultistreamDialer(just(NOISE_PROTOCOL_ID)), raw)` and the accepting side awaits `negotiate(MultistreamListener(just(...)), raw)`. After the Noise handshake it builds `SecureIo` and repeats the whole pattern for `YAMUX_PROTOCOL_ID`. The only things that differ between the two blocks are the protocol id and the Io object. The placeholder initialisation exists only because the variable has to be declared before the branch.

My plan is a small coroutine template over `Io` that takes a `bool dialer`, a `std::string_view` protocol and the Io, and returns the result of the matching `negotiate` call. The template parameter matters because `RawIo` and `SecureIo` are different types, and `negotiate` is already templated over `Io`. I'm keeping `just(protocol)` as the single-protocol source. That means checking that `just` accepts a `string_view`, or something convertible from it, and that it doesn't hold a reference that outlives the call. The protocol id constants are probably static, so lifetime should be fine. With the branch moved into the helper, each call site becomes a single `auto` declaration and the empty-string placeholder goes away.

I'm deliberately not changing `negotiate` itself or merging the dialer and listener machines, because that would touch the state machines. Error propagation through `sec.error()` and `mux.error()` stays exactly as it is. Existing upgrade tests that connect an outbound peer to an inbound one should keep passing unchanged. If anything is worth pinning down, it's that both security and muxer negotiation still succeed in both directions.